The server tests reach the reference server through a local alias, ServerProcess, declared in a shared test header as another name for testenv::ReferenceServer. One test fixture even spells it servertest::ServerProcess. This means every test file uses a second name for the same thing. That makes the tests harder to follow and search, and it hides that they run the shared test-environment server. The tests should name testenv::ReferenceServer directly everywhere, with no alias left behind and no change in behaviour.

Today the slow-peer tests build their server with ServerProcess. That is only an alias-declaration for testenv::ReferenceServer in the shared header, next to the using for testenv::ConfigFile. The same indirection shows up in the crash test, the main server tests (including the fixture's unique_ptr and make_unique), the large-job, config and demo tests, and a send fixture that writes servertest::ServerProcess. Nothing is wrong at runtime. The cost is the extra name: a reader has to find out what ServerProcess is, and a search for ReferenceServer misses most of its uses.

I could keep the alias and just document it, but that still leaves two names. So I'm removing the using line from the header and spelling testenv::ReferenceServer at every site. In this file that means the three slow-peer tests: two hundred slow peers, trickling peers with deadlines, and the full server dropping the longest-waiting peer. Their config strings and logic stay exactly as they are. The raw-string continuation lines of the multi-line configs were aligned under the old, shorter declaration. Keeping them as they are is fine, since JSON whitespace does not matter, but they will look slightly misaligned.

Because the alias goes away, every remaining use must be replaced in the same step, or the build breaks. I'll grep the test tree for ServerProcess, including the servertest:: qualified form, before finishing. No new test is needed. The existing tests compiling and passing unchanged are the check, since behaviour has to stay identical.